The module's command texts are written out by hand in several places: the progress-bar title on Wi-Fi connect, the title before upload, the progress updates and the command port. Keep them in one place so the window and the upload run send identical texts and cannot drift apart.

Today, when QsBootload1WiFiConnect succeeds, it sends the literal "AT+PROGBARTITLE=STM32,BOOT,LOADER" through SendModuleText. The upload button sends its own literal title. SendModuleText hard-codes port "48899". ModuleDefaults carries a CommandPort of the same value. The upload thread builds "AT+PROGBARPR=..." inline. Each copy is a chance to mistype the prefix or the port. The new module link for the bridge needs the same texts, so a shared ModuleCommandTexts header with a title() builder and the port constant is the natural home. I am leaving it outside ModuleDefaults, and CommandPort moves out of that namespace.

In this file the only change is the include and passing "STM32,BOOT,LOADER" to ModuleCommandTexts::title. The wire text has to stay byte-for-byte the same. A test should check that title() and progress() produce exactly the old strings and that CommandPort is "48899". Any other user of ModuleDefaults::CommandPort still needs a look.